A template file can give a symbol (barcode) item text of any length, and the loader accepts it. A linear symbol's image grows with its text and is redrawn every time it is drawn. Such files should be refused on load, the same way other out-of-range item fields are.

CREPageItem::load already refuses an item when certain fields are out of bounds: the angle or pen width is not finite, the bound size is not a usable side, the transform is not usable, or blockIndex or order exceed LnrStream::MaxIndex. It puts no limit on text. For a Symbol item, a linear symbol's image grows with the text and is drawn afresh each time, so a hostile file can make every draw expensive. I will add a limit next to the other stream limits. It should be larger than a QR Code can hold, so I am choosing 3000. The check belongs in the same refusal condition, so the item goes through refuse() like any other bad field. It applies only when type is Symbol. Other item types keep their text unbounded, because their cost does not scale the same way.

The bound is inclusive: text.size() greater than the limit is refused, and text of exactly the limit is still accepted. The invariant checker that tests run over loaded items needs to require the same condition, with the message "a symbol text beyond the bound". The hostile-template test should write a Code 128 symbol (barcodeKind 2) whose text is one character over the limit. It should then confirm that the file is refused, rather than loaded and drawn.